The text-case helpers are moving from platform/text to platform/rtl, so this test file's include must follow them. The parameterised header cases should also show up in CTest's listing under their fixture file name instead of an opaque parameter dump. That makes failures easy to trace.

This test file includes "platform/text/TextCase.h", but the header is moving to platform/rtl alongside the other runtime helpers. Every user across the project has to switch to the new path, including those that keep CodePages.h from platform/text. Here only TextCase changes; Classes.h is already under platform/rtl, so the include block stays consistent. I don't keep a forwarding header at the old location, because that would leave two paths to the same code.

While I'm in this file I also address the listing. THeaderCase is a plain struct of C strings (File, CoordSystem, DataCreated, and so on). Without a printer, gtest shows the parameter as a byte dump, so a CTest entry says nothing about which fixture failed. I add a PrintTo overload in the same namespace that writes aCase.File, so gtest finds it by argument-dependent lookup. The script test gets the same treatment with its Name. The thing to check is that the listed names become the fixture file names. That matters for cases like the windows-1251 Kpt08 and Kvzu05.